When a command is refused because it would push the map past the editor's point budget, the refusal goes only to standard output. Someone working in the window never sees it. Let the editor's owner route these refusal lines somewhere visible, such as the window, and keep printing them to standard output by default.

Right now MapEditor::withinBudget formats the refusal with printf: the command name, the sample count asked for, and sampleBudget. It then flushes stdout and returns false. That output goes only to a console, which the GUI user probably doesn't watch. The on-screen notice panel being added elsewhere needs the same text as a string, so I'll build the line once with std::string and to_string, without a line end. If a sink is set, the line goes to the sink; if not, I print it with a trailing newline and flush, which keeps the existing console output.

I'm using a plain function pointer, RefusalSink, rather than std::function. The owner is a single global GUI, and a raw pointer keeps MapEditor's header light. The default is nullptr. The refusedSamples deduplication stays where it is, so a drag still produces one refusal. A test should check that the sink gets exactly the old wording without a newline, and that stdout still gets it when no sink is set.